The matrix-multiply strategy chain is tangled between families. The generic large-matrix driver carries a declaration of the SYMM large step, so frame code names one family. SYMM, in turn, gets its chain machinery and shared strategies (set-or-scale, the unreached tail members) from the GEMM chain header. I want the shared chain pieces and the large driver to know nothing about any one family. Each family that needs a different large step, such as SYMM with its structured operand, should supply that step and its own list of strategies itself. SYMM and HEMM results must not change.

Today SYMM runs the chain of its kind: set-or-scale, then gemm_large<true>. The large driver reaches the symmetric path through a symm_large that gemm_large.h forward-declares, and symm_frontend_impl.h defines it. The chain's primary strategies template lives in the GEMM chain header, along with blas3_set_or_scale and the never-reached gemm_ref and gemm_backstop. So symm_frontend_impl.h has to pull in gemm_chain.h, and the frame layer depends on a family. The comments also point to symm_packing.h, although the packers that expand the stored triangle are now described as living in stored_triangle_packing.h.

I plan to move the chain machinery and the shared strategies into a frame-level strategy_chain.h. In gemm_large.h I'll replace the symm_large declaration with a large_step<P> template. Its default runs gemm_iface<gemm_large<true>> over the three dense views, and gemm_large<true> runs that as its step. SYMM then specialises large_step<symm> to call symm_large, and declares strategies<T, symm> in its own impl header: set-or-scale, gemm_large<true>, then gemm_ref, which is never consulted because the large driver accepts what reaches it. I could instead keep an if-constexpr on the problem type inside gemm_large, but that keeps the frame naming SYMM. A customisation point specialised next to the family's list keeps the dependency pointing one way. HEMM keeps taking the two steps itself with a Hermitian view.

The risk is visibility. The large_step<symm> specialisation must be declared before any translation unit instantiates gemm_large<true> on a SYMM context. Otherwise the primary silently runs the dense path, or two units disagree. Because the specialisation sits in the same header as the SYMM list, which symm_real.cpp and symm_complex.cpp include, any unit that names the list also sees the step. I still need to check that no other unit instantiates the SYMM chain without that header. The impl header now includes gemm_large.h, strategy_chain.h and the tuning header directly, and <tuple> for the list. The comments in gemm_large.h, gemm_chain.h and clag_structured.h need rewording, and gemm_chain.h should drop the pieces that move.

Tests should pin SYMM on both sides with both uplo values, real and complex, against a reference. They should check that k = 0 and alpha = 0 still only scale C, and that beta 0 sets C without reading it. HEMM should still ignore the imaginary part of the diagonal. GEMM and HGEMM results must not change, since GEMM's list now comes through the shared header and HGEMM runs gemm_large<true>::impl directly.